The journal beside an index file can end up with its notes on disk but no header. This happens when a writer dies, or the disk fills, between writing a note and writing the header. The next process to open the index then reads a zero-filled start, and it reports the journal as damaged ("Protokoll ohne Kennung"), so the index cannot be used. No writer ever got that far, so such a journal should count as clear.

Two further problems need fixing. Future writers must never leave that state behind. A handle that only opens or reads the index should not write to the journal at all, since the disk may be full.

Today `noteRecord` and `commitPages` only call `ensureOpen` before they write. A fresh journal's first note lands at `kHeaderSize`, and the header at offset 0 is written afterwards. If the process stops between the two writes, the file has a hole of zeros followed by a note. `pending()` accepts a short read and returns nothing. A full-length read, though, goes straight to the magic comparison and throws `indexio::Damage`. An all-zero header fails that comparison, so a harmless interrupted start is reported as damage.

I want two fixes. On the reading side, a header that is short or made entirely of `'\0'` bytes means no header was ever written. I'll put that test in a small helper next to `le32At`. It also lets me resize the buffer to what `pread` actually returned, clamped at zero, instead of comparing `headerRead` separately. A non-zero header with the wrong magic still throws, so real corruption stays visible. On the writing side, the header has to reach the disk before any note. I'll add `ensureHeader`, which opens the file, writes a clear header if this handle doesn't know of one, and calls `fdatasync`. If the sync fails, it drops the flag and returns a reason in the same form the other write errors use. `noteRecord` and `commitPages` will call it instead of `ensureOpen`. I considered only tolerating zeros on read, but that leaves old writers producing headerless journals. I also considered writing the header without syncing, but the disk could then reorder the writes and recreate the same hole.

To avoid rewriting the header on every note, the journal tracks `mHasHeader`. It becomes true after a successful `writeHeader`, and in `pending()` once the magic checks out. A second flag, `mFoundClear`, records that `pending()` found the journal clear, or that we last wrote a clear header. `pending()` must reset `mFoundClear`, `mRecordCount` and `mRecordsEnd` at its start. A handle used again then doesn't carry state from an earlier look, and a missing file counts as clear.

The reset makes a new `finish()` possible. If the journal was found clear and nothing has been noted since, it returns true without touching the file. Otherwise it calls `clear()`. A process that only opened or read the index under the lock therefore writes nothing. That matters on a full disk, and it also avoids creating a journal file that didn't exist. `clear()` stays as the unconditional form. The code that ends a change under the index lock probably calls `clear()` today. It needs a look and should switch to `finish()`, and the header comments should describe both.

Edge cases. A file shorter than the header, including an empty one, still reads as clear, as it did before. A header that is partly zero but not entirely zero still goes to the magic check. If `ensureHeader` succeeds and the note write then fails, the journal only holds a clear header, which is harmless. Because `writeHeader` sets `mFoundClear` from the state it writes, a `kPages` header from `commitPages` forces `finish()` to clear the journal.

Tests should cover these cases. A journal whose first `kHeaderSize` bytes are zero, followed by note bytes, gives no pending change. A short file gives none either. Non-zero garbage without the magic still raises `Damage`. After `noteRecord` on a fresh path, the file starts with the magic. `finish()` after `pending()` on a missing or clear journal leaves the file absent or unchanged. `finish()` after a note or a commit leaves the journal clear. It would also help to feed arbitrary journal bytes to `pending()` under the fuzzer, with a seed made from a real note-and-commit sequence.